Saving a gesture with a long animation can take a while, and nothing tells the user the program is busy: the cursor stays normal during the write. It should show the busy cursor while the file is written, for both Save and Save As, and return to normal once the write finishes or fails.

The "how to split this picture into frames" question and the import/save progress bar currently run through process-wide state. They should belong to the main window, and the split question should still offer the last answer again across gesture windows during a run.

Today `saveGestureWindow` and `saveGestureWindowAs` call `SaveToFile` directly, with no cursor change. Progress from animation imports and strip saves goes through the global `AnimationProgressSink()`. `createStatusBar` fills it with a lambda that guards the bar with a `QPointer`, and the destructor has to clear it. The frame split question uses a shared `frmFrameImport()` instance that lives for the whole process. Its own test has to put the radio buttons and spin boxes back at the end so later tests are not affected. Both are hidden global state.

For the cursor, I'll add a small helper in the anonymous namespace, `saveGesture`, that holds a `plumora::ui::BusyCursor` for the length of `SaveToFile`. Both save paths call it. Because it is scoped, the cursor comes back even when the save throws, and the Save As path only reaches it after the file dialog has been accepted. A cancelled dialog therefore never shows the hourglass. The destructor keeps its `restoreOverrideCursor` call.

For progress and the split question, the gesture window already talks to its owner through `IGestureHost` (`saveGestureWindow`, `Keys`, `Destroying`, `ShowStatusNote`). Adding `ShowProgress` and `AskFrameSplit` there is the natural route. `TfrmMain::ShowProgress` drives `progressBar` directly, so there is no more `QPointer` lambda and nothing to clear in the destructor. `AskFrameSplit` creates one `TfrmFrameImport` lazily, parented to the main window and named `frameImportDialog`, and calls `Ask(picture)` on it. Because the dialog object is kept, it remembers the last answer for the run and is deleted along with the window. That replaces the singleton, and its shared-instance test goes away. The gesture window code that currently calls `frmFrameImport()` and the sink has to call its host instead. A window without a host probably still needs its own dialog; that needs a look.

In this file, the save test connects to `unsavedChangesChanged`. When the flag drops to false, the file has been written, and the test records `screenCursor()` at that moment. After both saves it should see `crHourGlass` twice, and `crDefault` after each save returns. A new test drives `AskFrameSplit` three times through the dialog responder. The first time, it sets the frame width spin to 45 and accepts. The second time, it just accepts. The third time, it rejects. It checks that the same `TfrmFrameImport` object was shown each time, that both accepted answers are `FrameWidth` 45, and that the cancel gives an empty optional.

In the gesture window tests, a stub host should confirm three things. The window asks the host about a 300×60 strip and opens no dialog of its own. An animation is not cut. Imports and strip saves each report one run through the host: Starting, then Running with rising percentages, then Ending.